HDF5 files written by the exporter do not say which software or version produced them. Other outputs and the command-line tools now report the Ondaris version. The HDF5 export should record this too, so that a file can later be traced to the exporter build that wrote it.

Today SortieHdf5::ouvre writes a chain of root-level text attributes on the file: source, date, commentaire, type_echantillons, and a real attribute premiere_trame. It joins them with `ok &&`, so any failed write stops the chain. Nothing in that set names the producing program. The SigMF writer is getting an "ondaris-export <version>" suffix in core:recorder, and the tools are gaining --version through version_ondaris() from base/version.h. The HDF5 output should match.

The simplest step is to include base/version.h and add one more attribut_texte, "logiciel", set to "ondaris-export " followed by version_ondaris(). I put it in the same short-circuit chain so a write failure still propagates. I keep the string the same as the SigMF wording for consistency. I build it with std::string concatenation because version_ondaris() probably returns a C string. A test should open an exported file and check that the "logiciel" attribute exists and starts with "ondaris-export ". It should also check that the existing attributes are unchanged.